The test fixture's record helper takes its extra fields by value, so every call copies the map for nothing. This looks like a static-analysis or style complaint. The test should also print QStrings readably when an assertion fails. Both should be fixed without changing what the test checks.

In this test fixture, the two-argument record overload takes its Fields by value and then forwards them to the three-argument record together with the default value "1". It only reads the map and passes it on, so copying it on every call is wasted work, and a checker will likely flag it as a parameter that could be a const reference. Changing it to a const Fields reference with a default of {} still works: the temporary is bound for the length of the call. Callers that pass an initializer list or nothing at all still compile. The forwarding target must accept a const reference or a value, and it probably does, but I should check its signature.

Other files are being tidied at the same time, so I am also including the printqstring support header. With it, comparisons on QString show readable text when they fail. The test's behaviour does not change. A successful build and the same passing results are enough to confirm it.